Filling the bookmark list and filling the results list both run the statement in the text buffer through an identical open, read, fault-handling and close sequence, written out twice. The two copies can drift apart, for example in how a guide failure is recorded or when the recordset gets closed. I want both fills to go through one shared path so they treat errors the same way. The visible behaviour should not change.

Today fillBookmarkTree clears state.guideFailed and opens db.textBuffer as a static, read-only recordset. If the open fails, it closes the recordset, sets guideFailed from db.guideLost(), and returns false. Otherwise it walks the rows into the tree under state.bookmarkNode. If an ado::Fault is raised, it notes the fault, closes the recordset, sets guideFailed from lastFailure().reason, and returns false. fillResultTree repeats that same frame around different row handling. The repetition is the whole problem. The comment in fillResultTree says a fault while reading gives no list at all. That rule is really a property of the shared frame, not of the result list.

I'll move the frame into readStatementRows. It is declared in the results dialog header and lives next to fillResultTree, so I need to include ResultsDialog.h here. The header needs <functional> and a forward declaration of ado::Recordset. The helper takes a callback over the recordset that returns whether anything was listed, and it calls closeRecordset once on every path instead of in each branch. A std::function is enough at this call rate.

The bookmark callback always returns true, so an empty bookmark set still counts as success, as it does now. The result callback returns false on eof, and hitCount is reset whenever the fill fails. Tests should check three things: an open failure sets guideFailed from guideLost(), a fault during iteration returns false with the recordset closed, and an empty bookmark query still returns true.